ftp URLs don't load in this build. The ftp scheme is declared but has no loader, so it is never registered and anything asking for ftp finds nothing. It should be a real built-in alongside file, http, https and gopher, in that order.

Right now `ftpProtocol` is declared with a null load function. `register_builtins` walks the five built-ins and skips any whose `load` is null, so ftp never gets registered. The filter exists only to cover that gap. Now that there is an FTP loader with a header to include, I can point `ftpProtocol` at it. Once every built-in has a loader, the null check does nothing. I'd rather drop it than keep a conditional that quietly hides a missing loader. After this, every entry in the list registers unconditionally, in the same fixed order.

The tests follow. The registration test currently builds its expected list from whatever `HTAccess_find` returns, which can't catch a missing scheme. It should instead assert the literal sequence file, http, https, ftp, gopher, each exactly once. It should also check that ftp, gopher and file resolve to their own load functions. The host-loader FTP test no longer needs to skip when ftp is unregistered. It should skip only when vsftpd is absent.